The main-loop tests that play a league copy the same scaffolding into each test file. That scaffolding covers teardown of the injury table and idle handler, turning off the jump-in prompts, and the menu-item lookup. The copies drift and make new tests tedious to write. Each test should state only what is particular to it, and the shared setup and cleanup should live in one place.

Right now SeasonMainLoopTest derives from MainLoopFixture and overrides TearDown only to call g_InjuryTypes.DeleteAll(). The season test switches off the seven jump flags itself, in a loop over pointers to g_League members. The league-setup and league-structure tests repeat that same loop, and each also carries its own TearDown and its own ItemIndex helper. The setup test adds NoticeInjuries to its loop and the others do not, so the copies have already diverged. I'll introduce a PlayingMainLoopFixture that does the injury-table cleanup, clears the idle handler, and offers ItemIndex and TurnOffJumpIns. SeasonMainLoopTest then becomes an empty subclass, and the season test calls TurnOffJumpIns.

NoticeInjuries should stay out of the shared helper. The season test never cleared it, so the one test that needs it will set it explicitly. Clearing the idle handler in the shared teardown costs the season test nothing. The test should still simulate the whole season and then see the champion on the main screen, and its assertions stay as they are.